When a text file replaces an existing one, the writer makes all of its data durable in one sync at the very end, so the run stalls there on large outputs. The data should instead be made durable while the file is written. A sync failure at any point must still keep the file out of the target's place.

Today putInPlace calls fsync on the descriptor, treats an error other than EINVAL as a failure, and then renames the temporary file to the target. For a big file that fsync does all the flushing while the run waits. I want TextWriter to start write-back early, via an EarlyWriteBack member. It is enabled in replaceAtEnd, told about each chunk in writeFile, and finished in commit, abandon and the destructor. The destructor has to finish it before closing fd_, because its syncs use the descriptor.

The catch is that a failed earlier sync may not be reported again by the final fsync. So putInPlace needs a syncError parameter. If it is nonzero, the function skips its own fsync and refuses the rename, reporting that error number. The declaration also gets MVB_API so a test can call it directly. Tests should pin down that a nonzero syncError leaves the temporary file unrenamed with a "could not be made durable" message. They should also check that the ".partial" keep path in abandon honours the same error.